The import report miscounts when a file goes differently at each library. Today a file can be counted in more than one figure. One case is a file that was already held at one library and failed at the other. Another is a copied file that one library already held, which is then listed as if this run wrote it there. The report's summary line also groups large counts with the locale's separators, while other import texts are moving to plain digits. Each file should count once in each figure. A copied entry should name only the copies this run wrote and list the libraries that already held the file separately. Counts should be plain digits at any size.

At present `ImportReport::summaryLine` builds its text with `formatCount`, so 12345 copied files probably come out with locale grouping. The import texts elsewhere are being switched to plain digits, and the report should match them. Replacing `formatCount` with `std::to_string` for copied, for the drive counts, for skipped and for failed does that. I will add a case to the summary-line table with 12345 copied and 1234 skipped and failed. It should produce "Copied 12345 files (...) to 2 drive(s), 1234 skipped, 1234 FAILED", the notice "Import finished with errors", and the same line prefixed with "R5: ".

The second problem is how files are classified in the report. A `FileResult` now carries `writtenPaths` as well as `destinationPaths`, and the report needs to tell them apart. A file counts as copied if this run wrote at least one copy. The copied section should list the written paths. Any destination that was not written gets named as "already there". A file with failed destinations goes under Failed, keyed by the library root. It should not also count as skipped just because another library already held it. Skipped should stay the case where every destination was already present and nothing failed.

I could compute these figures independently in the report, but that risks drift from the tally the run view and notification use. So I'll make sure the report's rules line up with the tally rules being adjusted alongside it. In particular, a file failed at one library still counts as copied where it went. That matches the revised run tally case, which now expects 2 copied at the first library. I still need to check whether the report derives its sections from one classification pass or several.

The test builds four results. A was written to /L1 and already at /L2. B was already at /L1 and failed at /L2 with "No space left on device". C was written to both /L1 as "C (2).JPG" and /L2. D was already at both libraries. The expected figures are Copied 2 files and 20 bytes, Skipped 1, Failed 1. The Copied section should read "`A.JPG` → `/L1/A.JPG` (already there: `/L2/A.JPG`)" followed by C's two paths, and Failed should start with "`B.JPG` at `/L2`: ". The bytes figure matters here: it should sum only the files counted as copied, so B and D add nothing to it.